The player and krvtool each work out where the user's data, config and runtime folders are, and the player's rules live only in its own code. The player falls back to HOME, then the password entry, then "/tmp". Its lock folder falls back to a fixed per-uid name under /tmp, whatever already stands there. I want one shared rule for both programs. That rule should also give a second work root under the cache home. It should give an empty path when the user has no home. And the lock should never go into a folder that is a link or belongs to someone else.

Today the player's path code decides everything itself. EnvOr accepts an XDG variable only when it starts with '/'. HomeFolder tries HOME, then getpwuid, then falls back to "/tmp". RuntimeFolder uses XDG_RUNTIME_DIR, else "/tmp/vedra-" plus the uid, and never checks who owns that folder or whether it is a link. krvtool already includes krv/krv_workfolder.h, so it probably resolves its own folders there. The two programs can therefore drift apart.

I'll make WorkRoot, ConfigFolder and RuntimeFolder thin wrappers over krv_work_root, krv_config_home and krv_runtime_folder. I'll add FallbackWorkRoot over krv_fallback_work_root so the working-folder code can search both roots. kAppName becomes kKrvAppFolder. I'll drop the local HomeFolder, its pwd.h include and its "/tmp" guess instead of keeping a second copy. A small helper, Under, joins a name onto a base but returns "" when the base is empty, so a missing home yields "" and not "/Pictures". PicturesFolder keeps its own absolute-path check on XDG_PICTURES_DIR, because that variable is not a base directory and probably is not part of the krv rule. The header comments need to state the "" case. Callers of these functions, notably InstanceLock, still need a look to make sure they cope with an empty folder.

Tests should set XDG_CACHE_HOME and TMPDIR to temporary places and restore HOME afterwards. They should pin the lock's behaviour in several cases: the runtime folder being a link, and the fallback being a link, another user's folder, or open to all. In every case a second lock must be refused while the first is held.